The install engine's tests leave two failure paths unguarded. When a plain file already sits where one of the product's subfolders must be created, the installation should fail with "Unable to create destination directory for file!". When the installation journal cannot be written, the installation should fail at once with "Unable to write the installation journal (<path>)". In that case no payload file and no App Paths key may exist afterwards. A file that extracts cleanly should leave the engine's message reading "Extracted". These messages are what users and support see, and a change that breaks them or leaves a half-installed product should be caught.

The engine's messages are being reworked elsewhere. The fixed texts are now narrow strings, and the refusal for names that leave the install folder goes through setmessage with a prefix and the refused name. The table of failure cases and the separate engine tests cover reading, seeking, decryption and escaping names. They do not cover a folder that cannot be made or a journal that cannot be written. The success message after a written entry is also never checked, so a stale or wrong message after a good extraction would go unnoticed.

For the folder case I add an entry to the existing tfailurecase table rather than write a standalone test. The table already installs the five-entry product and compares the resulting message. I give the five entries relative folders so that only the third one lands in "\sub". The setup lambda creates a plain file named "sub" in the destination, and folder creation for that entry then has to fail. The boolean that the seek case sets to true is false here; I still need to confirm what that field controls. The expected text is "Unable to create destination directory for file!".

The journal needs its own test because the point is ordering: the failure must come before any change. I place a directory at wren::journalpath(product.exename) so the file cannot be created, run the install, and remove the directory straight afterwards so later runs start clean. The test pins down several things. The run finishes, done is reported exactly once, and the run is marked failed. The message names the journal path in parentheses. None of the five names exist in the destination, and the App Paths key for the executable is absent. SHCreateDirectoryExW may report that the folder already exists from an earlier aborted run, so I accept either result.

In the test of names that leave the install folder, the branch for written entries gains an expectation that the message equals "Extracted". Every engine run then has an asserted final message in both branches. If the engine does not yet set that text on success, or does not yet write the journal before the first file, the engine code needs a look as well.